Closing the main window while a conversion is running just stops the run, with no question asked. Ctrl+Q and the window's close button should both ask first and leave the run going if the user says no. The file list also lives only in memory, so a crash or power loss throws away every row and its clip marks. The list should be kept on disk while the program runs and offered back after an abnormal end, but not after a normal close. Finally, the option-window settings that a Convert uses should appear on the main window, under the format pages.

Today the Exit action is wired to a lambda that calls `m_qelvan->StopConvert()` and then `close()`. `closeEvent` says outright that closing is never refused. It stops the slice timer, drops pending files and the build, saves the column state and any pending option save, closes the option window and returns. Nothing ever asks the user. Closing from the title bar does not even go through the Exit lambda, so the two ways out already behave differently. The list itself is never written anywhere.

I want one decision point, so the confirmation belongs in `closeEvent`. There I call `ConfirmStopOnClose()`, and if it returns false I `event->ignore()` and return before touching any state. The Exit action then becomes a plain connection to `QWidget::close`, and every route out passes through the same question. Keeping the StopConvert call in the Exit lambda would stop the run before `closeEvent` could ask, so that call has to go. Stopping the run after the user agrees is now `ConfirmStopOnClose`'s job, and I still need to check that it really does so. The early return also matters: if the user keeps the run, the timers, pending files and build must stay as they are.

For the list, I compute `m_listFile` from `ListJournalPath(m_config.Path(), programFolder)` next to the config. I add a single-shot `m_saveList` timer with a 1000 ms interval that calls `SaveList`. Change points in the other source file (delete, clear, move, clip marks, run end) call `ListChanged`, which presumably restarts the timer, so a burst of edits becomes one write. A crash then loses at most about a second of changes. I prefer this to writing on every edit, which could mean many writes during a large add.

On a normal close I stop `m_saveList` and write an empty `TKeptList`. That way the next start sees nothing to restore, and `OfferListRestore` only fires after the program or machine stopped abnormally. A failed write is logged as "***Cannot keep the list: " followed by the error, and it does not block the close. The stop must come before the write, or a pending save could put the rows back afterwards.

The settings line goes under the format pages through `BuildSettingsLine()`, and `ShowSettingsLine()` runs once `m_saveOptions` exists. `RetranslateUi` also refreshes it. Because a language change can arrive while the constructor is still running, I guard that call on both `m_settingsLine` and `m_saveOptions` being non-null. The `OnTerminate` signature gains a `kept` argument, so the component wiring has to change as well. I move `ConnectComponent` and `DetachComponent` into the source file that handles the run callbacks and now includes `event_relay.h` and `frame_drawing.h`. This file then drops its `frame_drawing.h` include.

For tests, the helper that closes the window must answer the stop question with the button named "btnStopRun" whenever a run is still going, or a close in teardown would hang on the modal box. I want tests to pin down four things. Declining keeps the window open and the run going. Accepting stops the run and closes. After a normal close the journal holds an empty list, so nothing is offered at the next start. After an edit and the one-second delay, the journal holds the current rows.